Several animation tests check interpolated presentation values with a tolerance of 1e-9. Those values are frames, opacity and rotation angle or scale taken from a transform. The bound is tighter than the timing and trigonometry behind them can reliably hit, so the tests can fail from ordinary floating-point rounding even when the animation behaves correctly. We want these near-equality checks to accept tiny numeric error while still catching real interpolation mistakes, so the suite stays trustworthy and does not flag harmless precision noise.

The tests drive animations by advancing a clock in fractional steps such as 0.1 and 100 * 0.26 + 0.13. They then read `presentationState()` from the layer. The values checked are a frame origin and width halfway through, opacity at various points of a repeating or reversing fade, the angle from `atan2(b, a)` and the scale from `hypot(a, b)` of a rotating transform, and the angle of a transform built by `interpolate` between rotations of -3 and 3. Each check uses `EXPECT_NEAR` with 1e-9.

The problem is that 1e-9 barely clears the error that builds up here. Decimal clock steps cannot be stored exactly. A fraction of elapsed over duration, passed through timing functions, repeat and autoreverse math and sin/cos on the way back to an angle, can lose more than a few ulps. For the endless shake case the clock is already at about 26, so the relative error in the time becomes absolute error in the phase. Near pi, `atan2` also responds poorly to small changes in b.

I'd rather relax the tolerance than change the clock steps to binary-exact values or rewrite the assertions as ulp comparisons. The inputs are written to be readable as given, and the meaning of each test is that "the value is right", not "the value is bit-exact". A tolerance of 1e-6 is still far below any real mistake. A wrong phase, a missing reverse, a dropped scale, or turning the long way round would be off by tenths or whole units. So the tests still catch what they target.

I leave the exact `EXPECT_EQ` checks alone, such as the final frame after the animation completes and the animation keys list, because the end state should land exactly on the target values. Only the near-comparisons get 1e-6, applied the same way across all four tests so the file uses one consistent tolerance. Other test files may use 1e-9 in the same way and probably deserve a look too.